When the explorer or the command-line tools find the wallpaper family of a drawing, the lattice coordinates sit at the identity's origin, and each vertex orbit takes whichever class is met first as its representative. The numbering V1, V2, … and the coordinates shown then depend on internal ordering, not on what the user sees. The coordinates should instead be taken about the period centred on a chosen home point, by default the drawing's middle. Each orbit should be represented by its vertex nearest that point, with V1 the nearest of them. That way handles, links and tool output line up with what is on screen.

Today familyOf builds its Frame straight from id.lattice and id.origin. It records f.origin as id.origin, and it names orbits by scanning vertices in index order, so each orbit's representative is its lowest-index class. That order comes out of torusOf and has nothing to do with where the user is looking. So V1 can be a vertex far from the middle of the view. The explorer then has to compute, from the placed shape, which copy of each class lies near the origin period, and it rounds lattice coordinates to get handle offsets.

I want familyOf to take an optional home point. I will put the frame's corner at home minus half of u plus v, so the fundamental period is centred on home and its middle is (0.5, 0.5) in lattice coordinates. The kept group's elements are written in the drawn frame's coordinates, so they need moving too. If d is the corner in the old frame's coordinates, then st = st' + d, and an operation m st + shift becomes m st' + (m d + shift − d). The kept group's shifts are adjusted that way before the image computation uses them. The family then stores the moved group and the new corner as its origin. I keep the home optional and default it to id.origin, so existing callers still compile. The header comment needs to say which coordinates the elements are in.

For the orbits, I first walk each unvisited vertex through all group images. That marks each image as seen and keeps the image nearest home, measured as the length, through frame.along, of st minus (0.5, 0.5). I collect a (distance, vertex) pair per orbit and sort the pairs, so V1 is the nearest orbit and ties fall back to vertex index. Then the existing orbit-building pass runs over the sorted representatives, not over raw indices. The stabiliser test compares against the representative itself, which is now an int, so the casts go away. One edge case is that the image loop assumes the identity element is among keep.elements, so the starting vertex gets marked itself. I think it is, but I need to check.

On the explorer side, familyOf gets called with the layout centre as home, from both findFamily and keepGroup. Since the coordinates already sit about that period, familyHandles can hand out zero offsets for every vertex and no longer needs the shape. Links written about another period may now place a vertex at a copy that does not tile. So applyShape should first try the given positions, and if the result does not tile, retry with each vertex at its copy nearest the own shape. It should also place points in the family's order, so sides carry their points along.

Tests should pin down that V1 is the vertex nearest the home point, and that a moved shape gives the same family and positions through the explorer and through the tools' link option. They should also check that bad links are refused with the exact messages and status 2.